When the program is started with a file path while another copy is already running, a relative path means nothing to that copy, because it may have a different working folder. A given path should be turned into a full path before it is used or passed on. Then opening a file works no matter where either copy was started.

Today ParseCommandLine only checks that the given path exists and keeps it exactly as typed. main never opens it; a comment says the path still waits for the window. I am about to let a second start hand its path to the running copy, and that copy resolves relative paths against its own working folder. So the second start has to make the path absolute first. I add AbsolutePath to command_line. A path starting with '/' is returned as it is. Otherwise I prefix it with getcwd and a '/'. I do not use std::filesystem::absolute or QDir, because the rest of the code keeps paths as raw bytes.

For the edge cases, the buffer is PATH_MAX bytes and gets trimmed to strlen afterwards. If getcwd fails, I return the path unchanged rather than nothing. I leave "." and ".." in place, with no normalising and no symlink resolution, and main only calls this when a path was given. The declaration goes in the header. A test should cover three cases: an absolute path stays the same, and "a/B.SAV" and "B.SAV" each gain current_path() plus '/' in front.